The connector test for a full backlog proves that "others are served meanwhile" by arming a real 50 ms timer and running the loop until it fires. That adds wall-clock waiting and timing dependence to the suite. The test should prove the same thing without waiting on real time.

In FullBacklogHoldsTheConnectButNotTheEventLoop, the test starts a connect to a socket whose backlog is full. It then arms a boost::asio::steady_timer for 50 ms, flags `served` in its handler, and calls run_until until the flag is set. After that it checks that the outcome is still empty and the link is closed.

The point being made is only that the loop is not blocked. Draining the handlers already posted, with run_posted(io), shows that just as well. It succeeds only if the loop returns to the test instead of hanging inside the connect. It also means the test never waits on real time.

Once the timer is gone, the steady_timer include has no other use here, so it goes as well. The scanner test uses the same 50 ms pattern and probably needs the same treatment.

The assertions after that call do not change. The test should still pin down that after the loop has run, the connect has produced no outcome and the link is not open.